The main window declares its database members (SQLConnection1, SQLQuery1, DataSource1, DataSetProvider1, ClientDataSet1) as bare generic components. They carry no settings and are not connected to each other, so the window cannot show dictionary data. They should be real data components, wired together as the form intends. Nothing should open until the window's creation handler runs.

Today the header types all five members as rtl::TComponent*, and the constructor creates them as plain TComponent instances. They are placeholders: no connection name, no driver, no link from query to connection, and no link from data source to dataset. The fix is to give each member its real class, sql::TSQLConnection, sql::TSQLQuery, data::TDataSource, datapacket::TDataSetProvider and datapacket::TClientDataSet, behind forward declarations in the header so it stays light. The constructor then builds the chain connection → query → provider → client dataset → data source with the form's property values. Keeping TComponent and casting at each use would hide type errors and push the wiring elsewhere, so I prefer the concrete types.

The constructor includes the sql, datapacket and data headers. The client dataset finds its provider by name among the owner's components, so "DataSetProvider1" has to match the provider's component name. A test should check every property and link, and that nothing is connected or active after construction. A second test should open the chain over a real SQLite dictionary and confirm that the client dataset gets the query's rows and the data source is in browse state.